The thread notes in the shift-lines header still say the global lock guards the swap, SetShift, Clear and Release. Locking is moving to each plug-in's own lock, so these notes now mislead readers about which lock callers must hold. They should name the owner's lock.

Today the header comments for TShiftLines say that the owner swaps under the global lock, that SetShift and Clear run under it, and that Release frees under it. The line pair it builds on no longer takes TGlobalLockGuard. Its owner now calls Allocate with its plug-in's lock held, and the post-back queue's lock order refers to the instance lock as well. So the global-lock wording here now describes a contract that no longer holds. A reader could take the wrong lock, or assume the class locks for them.

I word it as "its owner's lock" rather than naming a concrete lock type, because TShiftLines does not hold or know that lock; the owning effect does. This edit is comment-only, so there is nothing new for a test to pin here. The Allocate comment still says it takes the global lock for the swap. I need to check whether that implementation still does so before deciding whether that sentence changes too.